The renamer can only change an extension by rewriting the one a file already has, through case, width or table conversions. It cannot fix a file whose extension is wrong or missing, such as a PNG saved as ".jpg" or an image with no extension at all. I want a mode that reads the file's contents and gives it the extension that matches what it really is. The preview should name the format it found. When it cannot decide, it should say why: the file is text, empty, of an unknown kind, ambiguous, or unreadable.

Today every mode in `Decide` starts from the extension. It takes `GetExtension` with the double-extension option and maps it through a table or a case or width conversion, so a file's bytes never matter. The new content mode has to ignore the current extension and ask the content-detection engine instead. That engine answers with a verdict kind: a format, or text, empty, unknown, ambiguous or unreadable. All of these need text in the catalogue. This header therefore needs reason numbers for the five non-format outcomes, a line that puts the format's name next to the prediction's result, and a base number for the format names. The names are laid out one per format, in the engine's order, starting at `ContentFormatFirst`. That way a format turns into a catalogue number by offset, with no table of its own. I place the reasons in the free slots after `NotDoc`, the result line after `NoExtensionToChange`, and the names in a new 24000 block so the list can grow.

Elsewhere the engine maps the verdict kind onto the reasons by position, so their order has to follow the verdict enum. I should check that against `ContentVerdict`. The format names count must also match the detector's format list, which needs a look in the catalogue data. Tests should pin down that every format the detector can return has a non-empty name in the catalogue. They should also check that each refusal kind shows its own reason, and that a prediction with a detected format shows both the result and the format name.